The main window can print the letter in its preview, preview it as printed, and export it as a PDF or a picture. It cannot put that picture on the clipboard, so pasting the letter into a chat or a document takes an export to a file first. The menu should offer a command that copies the letter's picture to the clipboard. The picture should use the same paper, face and date choices as printing, and the command should be available only while the preview shows a letter. The wizard's letter should use the same paper choices.

Today TForm1::letterOnPaper builds one paper::LetterOnPaper holding the text, the preview's file name, the chosen paper (Plain, RedRuled under N14, Cloud under N15), the face (Kai when N20 is checked, Song otherwise), today's date when N16 is checked, and the sender and recipient names. N8Click, N10Click, N9Click and N11Click each pass that bundle with typesetter_ to a free function from LetterPrinting.h or LetterExports.h. enableLetterCommands enables N8, N10, N9 and N11 only while Memo1's document is not empty.

A copy command could be added as one more free function next to these, but I want the paper choices usable for the wizard's letter too. Today they are merged into the letter's content inside TForm1, so nothing outside the main window can get at them. I will split the two apart. letterOnPaper keeps only what belongs to the letter: text, file name, sender and recipient. A new paperChoices returns a widgets::PaperChoices holding paper, face and optional date. The header gains a widgets::LetterPaperCommands member, built from typesetter_ and a lambda that calls paperChoices. The choices are read when a command runs rather than captured when the member is built, so toggling N14, N15, N20 or N16 later still takes effect. The four existing handlers call print, preview, exportPdf and exportPicture on that member, and the two paper includes leave this file. A new N17Click calls copyPicture. It passes Memo1 rather than the window, because the tip saying the letter was copied should appear under the letter itself.

Several things have to stay the same, and some need a check. paperChoices assumes PaperChoices defaults to Plain paper, the Song face and no date, because it only overrides those when a box is checked. I need to confirm those defaults in LetterPaperCommands. The N14-before-N15 priority stays as it is. The date still comes from clock_() only when N16 is on, so tests that use a fixed clock keep working. N17 is new, so the .ui file needs that action under the menu. I must also wire it in connectEvents and add it to the list in enableLetterCommands, or it would copy an empty letter. The typesetter() accessor comment should say the copied picture and the wizard's letter go through it as well. The comment on letterOnPaper should now describe only its content.

Edge cases: the copy command has to be disabled while the preview is empty, just like the other commands. paperCommands_ is declared after typesetter_, so it binds to a typesetter that is already constructed. The lambda captures this, which is fine because the member lives exactly as long as the form.

Tests should pin down four things. N17 follows Memo1's emptiness just as N8 through N11 do. Triggering N17 leaves an image on the clipboard whose size matches the exported picture for the same choices. paperChoices reflects N14, N15, N20 and N16, including no date when N16 is off. The print, preview and export paths still render with the chosen paper and face now that the choices travel separately from the letter.